Large JPEGs are a problem for the picture viewer. When a picture's decoded pixels would pass the cache ceiling (256 MB by default), the cache does not keep it, so every draw decodes it again. Even smaller pictures are fully decoded although a fitted draw shows far fewer pixels. The viewer should first show a huge photo quickly, at the size it is drawn. When the user zooms in, it should fill in sharper pixels without blocking the window. A picture too big to hold whole should still show full detail for the part in view. Printing should still get every pixel.

Today the cache opens a picture with a plain OpenPicture(pszPath) and holds whatever comes back at full resolution. If the decoded bytes or the file size pass m_nCeiling, the picture is marked transient and dropped on Release. The picture stays on screen, but every Get decodes the whole file again. The view asks the image itself for the size, through GetWidth and GetHeight. That is only correct while the held image is the full-size one.

The cause is that the cache has no idea how the picture will be drawn, so it always decodes every pixel. I want the decoder to reduce at decode time. A JPEG can be decoded at a smaller scale, and the options for OpenPicture can take a ceiling and a callback for the drawn size. So the cache needs to know the client size and a fit function. I give it SetClient(cw, ch, FitFn), plus a static FittedSize that adapts the callback's unsigned sizes to the fit function. The view supplies FittedDrawSize, built on FitPicture. Only kept caches pass these options. The bare comparison cache (bKeep false) still decodes everything, so tests and the benchmark still compare against a plain decode.

Once the held image can have fewer pixels than the picture, "the size" means two different things. I expose Width() and Height() as the true size, which is what zoom ratios are based on. MeasurePicture has to switch to these. I also expose Held() and Picture() for callers that need the image or the CPicture itself.

Getting more pixels when zoomed has to happen off the UI thread. I add a CSharperDecode worker, owned by a unique_ptr. The view calls Need with the draw rectangle and the client size. If the held pixels are fewer than the draw shows, Need asks for a decode behind, or decodes at once when bNow is set or no thread runs. When the decode finishes, the cache posts a message to the window set by SetNotify. The view calls TakeSharper and invalidates without erasing, so no grey shows between the old pixels and the new. A ticket, m_nTicket, marks the latest request so that stale results from earlier zooms are dropped. Clear cancels the worker and resets the ticket, the detail and m_bWholeTooLarge. A ticket would be simpler than comparing rectangles.

Some pictures are too large even at the wanted size. m_bWholeTooLarge records that, taken from ReducedByCeiling after Decode. For these I decode only the part in view plus a margin, hold it as m_detail, and describe its area with rcPart in true-picture pixels. Detail() returns it. The view then needs a DrawWithDetail that puts the part on the same whole-pixel grid as the whole picture. It uses floor division because the part's edges can be negative, and it skips the coarse whole where the part covers the shown area. There is another case: a fitted picture held with more pixels than are drawn, from a decoder that reduces, is decoded again at the drawn size. That way a picture fitted again looks the same as it did on its first draw. bFull covers printing, where every pixel is wanted.

Tests should pin down several things. Width and Height must report the true size after a reduced decode. A reduced draw must stay close to a scaled full draw. The test uses a PSNR bound of 25 because the area average and GDI+'s filter reduce differently. The ViewCacheTest reference needs to come from our own JPEG decode, so orientation and colour match. WaitSharper lets a test wait for the decode behind and then check that TakeSharper changes what is drawn. Tests should also check that Clear leaves no decode pending, and that the detail part covers the view for a picture past the ceiling.